When a resting heap goes to sleep and is later woken, it behaves badly: it sags into the ground, shifts, and takes seconds to settle and sleep again. The cause is that an asleep body has no solved rows, so its contacts' warm-start lambdas age out of the cache while the forces they stood for are still there. On waking, the contacts start from nothing instead of from the body's weight. I want a woken body's contacts to start from the forces that last held it up, so it stays put the moment it wakes.

Today the warm-start cache ages every entry by one per solve, and EraseOld drops whatever passes kEraseAge. Only a solved row calls Store again. A sleeping island has velocities zero and no rows, and the narrow phase skips pairs of two resting objects, so nothing refreshes those entries. After kEraseAge + 1 solves the lambdas of a box lying on the ground are gone. When the heap wakes whole, its normal rows start at zero, and the box falls until the impulses build up again.

I could raise kEraseAge, but the forces would still vanish after a long enough sleep. I could also exempt resting entries from ageing, but EraseOld works from per-generation lists to avoid scanning the table, and keeping stale entries there would break that. The cleaner fix keeps the cheap erase path as it is. When an entry expires and both of its bodies rest (asleep, or the ground), EraseOld copies its key and lambda into a small side list instead of dropping them. A new Unpark call puts those back at age 0 once either body stops resting. Both calls need a per-body resting vector. The world probably has to build that vector and pass it in on each step; I still need to check where that is best done.

There are edge cases. RenumberBodies has to renumber the parked keys too, and discard any whose body is dropped. Clear must empty the side list. An index outside the resting vector counts as not resting, so a default-empty vector keeps the old erase behaviour. The model-based cache test should grow to cover resting, waking and renumbering.

This world-level test should pin the behaviour end to end. A 20 kg box rests on the ground until it sleeps, and the normal rows of its last awake step sum to about its weight, near 200. It then sleeps for 60 steps with no contacts reported and no rows. After it is woken and given a few steps for the contacts to return, there should be 12 rows, probably four points with three rows each. The starting lambdas of the four normal rows should match the held force within 1%, and the box's vertical speed should stay below 0.02.